The header comment for zsplpctl says return 1 only means "no counted observation". The function also returns 1 when the percentile pass cannot start. Callers need the comment to spell out both cases, their host message codes and the severity, so they can report and handle each one correctly.

The declaration comment lists the return values of zsplpctl. It says 0 covers success and the case with no percentile variable, where pf stays empty. It says 1 means no counted observation, with the files closed. It says 3 is a file, sort or block failure, with the host message for the status, step code 1020 and files closed. But return 1 covers two situations. Either the pass could not start, reported as message 174/99, or no observation was counted, reported as 174/100. Both use severity 1012, and in both the files end up closed. The comment names only the second, so someone reading it would not expect a 1 before any record has been read.

I am only rewording the return-1 entry. The function signature and the 0 and 3 descriptions stay as they are. The 174/99 and 174/100 codes and the 1012 severity are what the implementation reports; I should confirm that the 174/99 path really closes the files before I write that it does. A test could force the pass to fail at the start and separately feed only zero-weight observations, checking for a return of 1, the matching message number and closed files each time.